Pulldown removal gives a poor account of a source whose repeated fields don't fit. It only checks whether the field counts follow one expected cadence from the first display frame. When they don't, the user learns nothing about why: an edit part way through, a rate that no coded rate explains, no repeated fields at all, or too few frames to tell. I want the tool to work out which coded rate a pulldown at the display rate comes from, preferring 23.976/29.97/59.94 or 24/30/60 to match the display rate. When nothing fits, it should say why, and `--pulldown` should fail with status 1. Drop-frame labels need the same care.

Today the removal pass takes one cadence and asks whether the fields per display frame follow it from frame 0. Follows decides this from each frame's PicRff bit, and FieldCounts prints the first few counts. So an edit late in a long 2:3 stream gives the same bare refusal as a stream with no pulldown at all. The message always shows the counts from frame 0, which may be far from where things go wrong. There is also no step that decides which coded rate to aim for. A display rate can carry several, and twins such as 23.976 and 24 produce cadences that look almost the same.

I am splitting this in two. RemovalCodes(Display) lists the coded rates a pulldown can be taken back to. It collects every code that CadenceOf can show at the display rate, then drops a rate when its twin is also shown and the twin shares the display rate's 1001 kind. That gives 23.976 and 25 at 29.97, and 24, 25 and 29.97 at 30. At 24 only 23.976 remains, because its twin isn't a pulldown there. At 50 and at 23.976 nothing remains.

FitCadence(Fields, Display) then returns a single verdict. It is NoRepeat if no frame has three fields. It is Fits with one code, or Several when the counts match more than one code's cadence from some phase. It is Breaks when a code's cadence fails part way. Otherwise it is Regular, with the implied rate, or Irregular. Keeping this in the engine, working on plain field counts, lets the removal file turn each verdict into text through Unfit. It also lets FieldCounts start a few frames before the break.

For Breaks, I report the code whose fields per frame sit nearest the stream's mean. I don't report the code that happens to hold longest: in 2:3 with an edit, 25's cadence at 29.97 might survive a few frames further, but the user is really looking at broken 23.976. The same rule means 24 shown at 29.97 reads as 23.976 breaking at frame 1. That is acceptable, since 24 is not among the rates offered at 29.97. For Regular, I search for the simplest ratio Num/Den between 2 and 3, with Den up to 64, that keeps every running field total within less than one field of k×Num/Den. The counts must cover two of its periods, so a handful of frames doesn't match everything. The implied rate then gives 22.727 for 2:2:2:2:3 at 25 and 40 for 2:3 at 50. Very short streams land in Several; four frames of 2 3 at 30 can't separate 24 from 25.

Outside this file, the CLI needs its exit status comment and handling updated for a source that doesn't fit `--pulldown`. The removal file also needs the rate-list text and per-kind messages.

The tests should pin down RemovalCodes for each display rate, including the empty lists. They should cover FitCadence for both 2:3 phases, 25 at 29.97 from an odd phase, and 24 at 30, 29.97 at 30, 23.976 at 24 and 24 at 25. They should cover an edit early (break at 7) and late (break at 701), and the 24-at-29.97 case breaking at 1. They should cover the two regular 25 patterns and 2:3 at 50 with their implied rates, an irregular pattern, no repeat, and the too-short case naming codes 2 and 3. While here, I am also pinning the drop-frame labels. Frames 0 and 1 of a minute not divisible by ten are skipped at 30, and frame 3 at 60. Each skipped label maps to the next valid one, and TimeCodeFrames counts it as that label. For a day of labels, the label at DayFrames − 1 must equal the label stepped from zero, and the one at DayFrames must reach hour 24.